Binary operations in the calculator are computed at exactly the shown precision and rounded once more for display. Near a rounding midpoint the last shown digit can therefore come out wrong. Sums and differences can lose small addends that should count. In the hex, octal and binary modes, products of integers are not always exact. Exact results such as an integer power, a terminating reciprocal like 2^-10, or the root of an exact power like 8 Inv x^y 3 should show exactly. Every other result should display as the correctly rounded true value.

Today `operate` takes `m_precision` as P and hands it straight to `sumprec`, `diffprec`, `prodprec` and `quotprec`. `power` and `root` do the same through `powprec`. Each result carries only P digits of working precision, and the display rounds it again. When the true value lies close to a midpoint between two displays, the error in the computed value can push it to the wrong side. Division and root then try `exactshown`, which snaps to the shown value if a check passes. Everything else is just the P-digit value, with no guarantee about the last digit.

The fix I want is the new `rounded` helper. It runs a computation with an `attempt` that carries a digit count, first a few guard digits and then more on each retry. It stops once the error interval around the result maps to a single display value. It also takes an optional exactness predicate, which catches results that sit exactly on a display value or exactly on a midpoint. That predicate takes over from `exactshown`, so I drop the old shown/exactshown pair and move every binary operation onto the helper. Raising P by a fixed amount everywhere would be simpler, but it never settles the midpoint cases. A retry loop with a cap settles them, and it only costs time in the rare unlucky case.

Addition and subtraction go through `exactsum` instead of a P-digit sum. Subtraction becomes `exactsum(x, negate(y))`. In the integer radices, when both operands are integers, multiplication is just `x * y` with no rounding at all. Division passes the predicate `c * y == x`.

`power` gets an `attempt&` rather than reading `m_precision`. Its exact paths have to tell the loop that no retry is needed, so I set `a.exact` to true on entry. That covers zero bases and small integer powers, whether the exponent is positive or a reciprocal that terminates. I set it back to false just before falling through to `powprec`. The recursion for a negative base passes the same attempt along, so the flag comes through intact. For the reciprocal I round the quotient to `P - leadpos(q)` at the attempt's digit count and check that `c * exact == one()`.

`root` becomes a plain computation at a given P. The predicate moves out into a new `isroot`. `isroot` returns false for non-small or zero exponents and works on `abs(c)`, because the candidate may already be negated for odd roots of negative numbers. The zero-base case moves up into `operate` before `rounded`: it returns zero or throws "Cannot divide by zero" for a negative exponent, so the retry loop never sees it. The header needs the new signatures, plus `isroot` as a const member. The scientific keys and memory-add move to the same helpers, and `decimaltext` gains `displayed` so that the loop compares against exactly what gets shown.

Tests should pin down that 2^10 is 1024 and 2^-10 shows exactly. 8 Inv x^y 3 should give 2 and -8 Inv x^y 3 should give -2, while an even root of a negative number is rejected. 0 Inv x^y with a negative exponent should report division by zero. A quotient that lands exactly on a display midpoint should round half away from zero. 10^700000000 + 1 should finish quickly. In hex, a product of two large integers should be exact.